The background polynomial page and the other background and transmission pages show their formula labels with stray single bytes where superscript ² and ³ (and the formula variable) belong. On a UTF-8 display these come out as garbage. Every page, the printed formula and the tests should show the intended characters.

Today the label "P(x) = A + Bx + Cx\xB2 + Dx\xB3 + ES" in ShowBackgroundPolynomialPage embeds the raw bytes 0xB2 and 0xB3. That byte is only a superscript in a Latin-1 style character set. In a UTF-8 string it is an invalid lone byte, so the toolkit probably renders a replacement glyph. The same pattern appears in the fit and error pages, in BackgroundFormulaText, and in a test file path with umlauts and µ. The transmission page uses 0x80 as its variable, which is the euro sign in a Windows code page.

I'll write these as universal character names (\u00B2, \u00B3, \u20AC). Unlike \x escapes, they take exactly four hex digits, so nothing after them gets absorbed. How they encode depends on the narrow execution charset being UTF-8, which still needs a check in the build. Each character then becomes two or three bytes, so any code that measures these strings by byte count deserves a look. The tests comparing plat::Text against these labels must use the same literals, so they pin down the exact UTF-8 bytes.